The channel mode setting (left only, right only, swapped) is applied to every buffer of interleaved 16-bit stereo audio, and that step is slower than it should be. Each frame is handled with several small byte copies, which the compiler does not turn into a tight loop. I want the same output as today for every mode, including untouched trailing bytes and untouched buffers for "both" or unknown modes, but with much less per-sample work.

ApplyChannelMode currently returns early for kChannelBoth, a null buffer, or a size below 3. Otherwise it walks a byte pointer up to `bytes + (size & ~3)` in 4-byte steps. Left copies bytes 0–1 over 2–3, right copies 2–3 over 0–1, and reverse swaps the two halves through a small temporary array. Those two-byte memcpy calls per frame, plus the scratch array for reverse, make a loop the optimiser probably handles poorly.

I will treat each whole frame as one 32-bit word and express each mode as masks and shifts. Left keeps the low half and copies it into the high half. Right keeps the high half and copies it down. Reverse rotates by 16 bits. One shared helper runs the loop, so each mode is a single lambda. I load and store each word with a 4-byte memcpy rather than casting the buffer to a `uint32_t*`. The buffer may not be aligned and the cast raises aliasing concerns, while a fixed-size memcpy compiles to a plain load. The masks depend on the left sample being the low half, which is only true on little-endian machines. I add a static_assert on std::endian so a big-endian build fails to compile instead of silently using the wrong channel.

The frame count is size / 4, which matches the old `~3` mask, so a trailing partial frame stays untouched. The early-return guard and the default branch stay as they are. Tests should cover each mode on known sample values, a buffer with 1–3 extra trailing bytes that must not change, a buffer starting at an odd address, and kChannelBoth plus an unknown mode leaving the data identical.